The "trkn" chunk in WAV files is currently dropped. Reading discards its contents, and writing produces nothing. Tracktion loop info in a WAV file therefore does not show up in the metadata values and is lost when the file is saved again. The text should round-trip under the "tracktion loop info" key. A corrupt chunk size must not make the reader claim huge amounts of memory.

Right now TrknChunk's buffer overload of copyTo does nothing. The stream overload reads a block of the full claimed chunkSize and passes it along to be ignored, and createFrom returns an empty block. So nothing reaches the StringPairArray, and trying to write the chunk yields nothing. For reading I decode the bytes with WavChunkData::readText, which stops at the given byte count and takes non-UTF-8 bytes as Windows-1252, and I store the result under "tracktion loop info". In the stream path I clamp the read size to a new WavChunkData::maxTextBytes limit of 64 MiB, because a lying size field in a large file could otherwise make readBlock allocate gigabytes.

For writing I look the key up through WavChunkData::Lookup and return an empty block when the text is empty, so no chunk is emitted. Otherwise I allocate a zero-filled block large enough for the UTF-8 bytes plus a terminating null, padded to an even length as RIFF requires. I copy only the text bytes and leave the null and any pad byte from the zeroing. Tests should cover: a read-write round trip, an odd-length string producing an even-sized block with a trailing zero, an empty value producing no chunk, and an oversized claimed size being capped.